If a process is killed partway through rewriting the slot owner file in place, a later load can read a half-written file. Loading should first complete any rewrite that was cut short, so readers always see a whole, consistent file. If that cannot be done, the load should fail and log why.

Right now `loadLocked` clears the output and opens the owner file straight away with `CommUtil_OpenRegular` and `O_NOFOLLOW`. The comment on `ruvex_owner_load` says a read needs no flock because every rewrite is a rename. That no longer holds once some rewrites happen in place through a journal. A kill mid-rewrite leaves the file part old and part new, and the reader would parse that mix. I call `CommUtil_FinishRewrite(path)` before opening, so the journal is replayed and the file is whole again. If that returns nonzero, I log the path with `strerror` and return `kUnreadable` rather than read a file I know is suspect.

The configuration reader gets the same step, run on the resolved link target. Here I pass `path` as it is, because the open uses `O_NOFOLLOW`. The flock comment needs rewording to say a read either sees a rename or finishes the journal itself.

Tests should cover three cases. First, a journal left behind by a killed rewrite is completed, and the load returns the new contents. Second, a failure to finish yields `kUnreadable`. Third, a clean file loads unchanged.